When I click a JPEG that turns out to be damaged, the program tells me it cannot be read and keeps showing the picture I had open before. If I then save that picture as a JPEG, the saved file can carry the camera data (photographer, and so on) of the damaged file I just clicked, not of the photo I am actually saving. A saved picture should only ever carry the camera data of the file its pixels came from. Otherwise it gets wrongly attributed, which is serious for photographers.

Today SaveAs hands writePicture the path in shownPicturePath as the source of the camera data to copy. That name suggests it follows whatever file was last clicked in FileList. When the click lands on an unreadable file, an error message appears and the old pixels stay on screen. If shownPicturePath has already moved to the new file by then, which it probably has, the camera data and the pixels come from two different files. The fix is to take the camera data from the path of the file the shown image was actually read from, shownImagePath, so that it moves only when a picture is really loaded. I still need to check that every place that loads pixels successfully sets it, and that a failed read leaves it alone.

I do not want to skip camera data whenever a read has failed. That would drop the good photo's own data for no reason. Tying the copy to the loaded image is simpler and is correct in every order of clicks. I am leaving the dialog's initial folder on shownPicturePath, since the folder is harmless either way.

The test I am adding to the browsing tests needs JPEGs that really carry camera data. I write a small helper that puts an APP1 Exif segment straight after the start marker. The segment holds a little-endian TIFF header and one IFD entry for Artist (tag 0x013B, ASCII). The count is patched in, and the string sits at offset 26. The test gives a.jpg the artist "Ann Shown" and b.jpg "Bob Elsewhere", then cuts b.jpg to half its size so it cannot be decoded. Once the folder is open, it selects row 0 and then row 1. Exactly one message should appear, and the first file menu entry should stay enabled. After mnu_file_Click(0), it answers the save dialog with out.jpg and triggers mnu_file_Click(1).

The test then checks the saved bytes. They must contain "Ann Shown" and must not contain "Bob Elsewhere", and the message count must still be one. That last check pins down that the good file's camera data was read without a warning, so the save is not hiding a silent loss of data. The existing damagedCameraDataStillSaves test should keep passing unchanged: a file whose camera data is damaged still saves, with a single warning that mentions camera data.